A call that arrives on a modem line shows nothing about who is calling. The serial line provider ignores the modem's caller ID report. We want the caller's number, or the reason there is none (withheld, out of area, unknown, unavailable), to reach the TAPI device and its users, with stray blanks trimmed from the text.

This header holds the TAPI structure helpers. It currently defines the caller ID flag constants (CallerIdBlocked, CallerIdOutOfArea, CallerIdAddress, CallerIdUnknown, CallerIdUnavail) next to CallSelectCall. The serial line provider now needs those same flags to describe a caller from the modem's NMBR/NAME report, and it includes the TAPI binding header for them. So the flags move there, beside the message and call-state constants and the new caller-ID change flag, and this header no longer defines them. Code that uses them from here probably still compiles through that include, but I need to check.

I also add a declaration, TrimmedText, that drops leading and trailing blanks and tabs. It serves two uses. The provider splits fields like "NMBR = 5551234" on '=', and the device's CallerIdText returns the trimmed number when the address flag is set. A test should cover blanks and tabs at both ends, text that is only blanks (the result is empty), inner spaces that stay, and CallerIdText's order: blocked, then out of area, then unknown, then unavailable, with the address flag overriding all of them.